The table-driven cases in the advanced-options tests are laid out inconsistently. In DropFileFormatAndMarkerBothWays the padding between entries on one row does not match the next row. DateAndTimePatternsShown and ChecksReportInOrder pack several entries per line in a way that does not match what the project's formatter produces. This makes the tables harder to scan and adds noise every time the formatter runs on the file. The case tables should be laid out the way the formatter would lay them out, with no change to any test value or to what the tests check.

In these tests each fixture iterates over a local array of structs named cases, and every entry is a brace initializer. Right now the spacing does not line up. In DropFileFormatAndMarkerBothWays the first row puts three spaces after the first entry and two after the second, while the second row's entries start at different columns. DateAndTimePatternsShown puts two entries per line. ChecksReportInOrder puts three per line, with padding that only roughly aligns. These layouts are probably hand-edited or left from an older formatter configuration, so a formatter run rewrites them and creates unrelated churn.

I will rewrap the tables the way the formatter chooses. For the drop-marker table that means padding the first row so its columns line up with the second row. For the date/time patterns I put one entry per line, because those entries are long enough that two per line does not align cleanly. For the check-ordering table I use two entries per line, aligned in columns, which gives four rows. I could hand-align the tables differently, or turn formatting off around them. Either choice would fight the tool and invite the same drift again, so matching its output is the better choice.

I have to keep every field value and the order of the entries exactly as they are. That includes the character literals such as '|', '~' and ' ', the numeric markers such as 44 and 7, and the expected report vectors such as the three-element {"E1F0", "E1F1", "E1F2"}. The loop bodies stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.